The buffered text writer is named ReportText and lives in a report-named header, yet it does more than write reports. Patch sinks (DIF, 1337, IPS) also write through it, including raw binary bytes. Its name and file should describe what it really is, so readers of the patch code are not misled.

Today ReportOutput keeps an optional ReportText, built as bounded or streamed in Open, and hands it out through Text(). Every sink then writes through that reference. This covers the text report sink, and it also covers the patch sinks. IpsPatchSink writes binary IPS records through it as plain char data. Nothing in the class is tied to reports. It holds a buffer, flushes to a stream, appends hex and decimal digits, and can run bounded. So the report name is wrong. A thin alias or wrapper would keep the wrong name around and add an indirection, so I am renaming the class to TextBuffer and moving the header to a matching path.

In this header that means changing the include, the return type of Text(), and the member's type. ReportOutput::Open, the digit-formatting source, and every helper or sink that takes ReportText& have to follow. While I am in the sink file, I am also renaming DebuggerPatchSink to Patch1337Sink. There should be no change in behaviour, so the existing output tests should still pass byte for byte, bounded and streamed alike. Any remaining uses of the old name probably still need a search.